The specialty-pattern tests still build on the old pattern test-support header, while the rest of the suite is moving to one shared fixture and per-subsystem rigs. That leaves two ways of setting up a program in tests, and this file still reaches the random source through an owning pointer. The file also carries a disabled timing benchmark for SPEC2 that prints timings, which does not belong among unit tests. These tests should sit on the shared setup, keep every current assertion, and leave timing to a dedicated benchmark area rather than a disabled test.

Today this test file includes PatternTestSupport.h and builds a PatternBench. The bench owns its random source as a pointer, so the two scripted tests check that every scripted draw was consumed by dereferencing it: static_cast<ScriptedRandom&>(*b.rnd).left() must be 0. At the end of the file sits DISABLED_MeasureDrawing. It builds a bench over Random(11), sets up 20 specialties in a 30-position window with QMAX 30 and QNUM 135, and times SPEC2 and then 135 calls of SPECPAT over 50 rounds with steady_clock. It prints the best and mean times with printf. Its only assertion is that each of the 135 patterns holds 20 non-'n' letters.

The need comes from the test-support rework. Elsewhere a single fixture now owns the scratch directory, a TestConsole, a fixed-seed or scripted Random and the Program. Subsystem rigs only add the state their stages expect, and the review tests already derive from that fixture. This file should pull in the configuration-side rig from the specc9 area instead of the old header, so the old support header can probably go away once nothing else includes it; that still needs a check. Under the new rig the random source is no longer a pointer the bench owns. It is probably a Random held by reference inside the fixture, so the downcast becomes static_cast<ScriptedRandom&>(b.rnd). It still has to reach a ScriptedRandom when a test asked for one, and I must confirm the rig keeps the scripted instance alive for the whole test.

I am dropping the measurement rather than porting it. The other option the code suggests is keeping a disabled gtest that prints timings, but it never runs in the normal suite and its output is not checked. The new assembly test notes that bench/ times the same stage on the sample bank. So timing probably belongs in that benchmark area, and whether a SPEC2 drawing benchmark is already there still needs a look. With the benchmark gone, chrono and cstdio are no longer needed. algorithm stays, because other tests in the file may still use it, and that needs a check before trimming further.

Other PatternBench construction sites in this file, which pass scripted randoms for the mirror and extra-position tests, must match the new rig's constructor. So must any use of b.con, since the console type changes to TestConsole; b.p.cfg and b.p should keep working if the rig exposes p the same way. apply(), SPECPAT and SPEC2 come from specc9/Patterns.h, which stays included. apply may have lived in the old header, so I have to make sure the new rig supplies it.

The existing expectations are the tests and should pass unchanged. For example, the two-specialty case must still give "RF" followed by 28 'n', and ExtraRegularPositions must still give "nFnnn" followed by 25 'n'. Both must still leave zero scripted draws unused, which shows the downcast reaches the same scripted source. EvsetFillsTheVersesOfLuke must still total 1151 with EVS[1] = 80 and EVS[24] = 53, which shows the bank path still resolves.